When the chart is updated with the record of a new run that already has as many points as the last run, or more, it keeps the last run's points and appends only the extra ones. The lines then mix two runs. Each run's record should replace what the chart shows.

Right now Show resets a line when reload is set, when the record's merge count differs, or when the series has fewer points than the line already shows. The last check is how a new run gets noticed: its record usually starts out shorter. That breaks when the new run's series is as long as the old one or longer. shown.count then stays put, so the old points remain and only the tail gets appended. Point counts can't tell two runs apart, so I want the chart to remember which record it is showing. Update compares record.serial with a stored run_ (a std::uint64_t, starting at 0, in the header) and sets reload whenever they differ. That reloads every series, so the size check in Show can go. ChooseTimeUnit can still set reload on its own.

The merge check stays, because merges within the same run still need a reload. I should confirm that records really get distinct serials starting above 0. If a serial could be 0, the very first update would skip the reload, though it probably wouldn't matter on an empty chart. The header comment on Update should mention that another run's record reloads everything. The test should feed a 10-point run and then a 30-point run into a fresh chart, and expect the chart to hold exactly the longer run.